The archive command needs a way to handle a conflict when two laptops annotate the same test apart and both push to a shared fleet archive. Users must be able to see open conflicts with `list --conflicts`, see each version's origin and which versions are current heads in `history --json`, and pick a winner with `settle <id> --pick <prefix>`. Also: a mistyped archive path must give an error and never create a file, captured text must never send terminal escapes or break a listing line, `check` must flag rows that were edited by hand, and `pull` must trust the test bytes over such rows.

The existing tests cover push and pull, including through a Postgres server. Nothing yet covers two archives that diverge and then meet. I'm adding one end-to-end test that runs the CLI as a user would. Its input is a sample test whose place text holds an OSC escape sequence and a newline. That one string probes two things: the terminal-safety of `list`, and whether a pull keeps the original bytes faithfully.

The first gap is output hygiene. `list` must print exactly one line per test, and no ESC byte may appear in it, even though the stored place holds both an escape and a newline. The test takes the first twelve characters of that line as the test id. So the id has to lead the line, and that prefix has to be accepted wherever an id is expected. The fix belongs in how text is rendered for humans, not in storage. The `--json` path must still return the raw string unchanged, which the next-to-last assertion checks.

Second, read-only and annotate-only commands should not create a missing archive. Today opening an archive probably creates it silently, which is right for `import` and a trap everywhere else. I'll check this for `list`, `check`, `history`, `markers` and `annotate`. Each must exit with code 1, write "no such archive" to stderr, and leave no file behind. `import` has to keep creating archives, because the test later builds c.sqlite by importing an empty directory. So the open path needs a flag saying whether creating is allowed, rather than an existence check scattered through each command.

Third, the conflict model. Two laptops each set a different `--report` on the same test, and both push to fleet.sqlite. The second push has to succeed with code 0, not refuse. Its summary has to end with ", 1 with a new conflict". Then `list --conflicts` shows exactly that test, on a line ending in "conflict". `history --json` prints one JSON object per line, and each version carries a non-empty `origin`, a `head` boolean and an `id`. There must be exactly two heads. `settle` takes an id prefix of eight characters after `--pick`, prints "report: R-2 stands", and clears the conflict so `list --conflicts` prints nothing. Keeping both versions as heads, instead of letting last-writer-wins, is what lets a user see and choose. Resolving by a version-id prefix fits the way the test id is already shortened.

Fourth, tampering. The test opens b.sqlite directly through QSqlDatabase with its own connection name. It rewrites `tests.place` and `tests.step`, then closes the connection and removes it so no handle stays open while the CLI runs. `check` must then exit with code 1 and say the row "does not say what its bytes hold". That means check has to re-derive these columns from the stored bytes and compare them. A later pull into a fresh archive must take the bytes' word: place must equal the raw string again and step must be 9, not the tampered 3. In other words, pull has to re-parse incoming bytes rather than copy the derived columns.

Beyond the command code, the test file needs the QtSql headers. The build for the test target probably needs the Sql module linked, which I'll confirm. The push summary wording and the exact settle message are what the assertions pin down, so they have to match character for character. Heads counting uses `toBool`, so `head` must be a real JSON boolean on every history line.